ADES reports can't name Gaia DR3 or UCAC4 as the reduction catalog, and a Gaia G magnitude gets no band of its own. New installations now reduce against Gaia DR3 at VizieR, so their reports should say astCat "Gaia3" and band "G", with UCAC4 named "UCAC4".

Right now AdesCatalogCode keeps its own precedence table. It checks GSC first ("GSCACT" or "GSC1.1"), then USNOA2, USNOB1, NOMAD, UCAC2 and UCAC3, and falls back to "UNK". AdesBand maps filters 0..6 to BVRIJHK and everything else to "V". Adding Gaia and UCAC4 rows to this table would copy a second time what the catalog code already knows. Instead I'll ask ReportCatalogOf for the catalog and return its astCat, or "UNK" when that is empty. The ordering then lives in one place, and that is probably where Gaia outranks GSC. In AdesBand I'll check for kBandG before the 0..6 table so Gaia G gives "G" and not the "V" fallback.

The header comment has to drop the old precedence list, and it needs a look wherever ReportCatalogOf is defined. Tests should pin these cases: GSC flags alone still give "GSC1.1" and "GSCACT". Adding ucac4 gives "UCAC4", and adding gaiaDR3 on top gives "Gaia3". AdesBand(kBandG) gives "G". The default-options report now writes Gaia3 in place of USNOB1.